The drive/filter block costs too much CPU per oversampled sample. Both stereo sides always run the full drive and filter chain separately, even when they receive identical input and settings. The two diode curves are also computed one after the other. The block should do less work in these common cases, and its audible result must not change.

Today process runs runOrder once per side. When the order is not changing, each side evaluates its drive curve and filter on its own, with exact math throughout. The diode curve is the costliest step. The engine, meanwhile, can be made to tell when both sides are alike: no pre-filter noise, both oscillator 2 copies at the same frequency, and zero phase spread. In that case the right side's work is wasted. I will template process and runOrder on a Math policy that defaults to ExactMath, so callers can pick a cheaper math without changing existing call sites. I will also add a path that evaluates both diode curves together as lanes when both drives play the curve alone. During an order crossfade the per-side runOrder path stays.

For the alike case I will add processLeftSide, which advances only the left side. When the sides diverge, copyLeftSideToRight brings the right drive and filter states in line, and each filter keeps its own phase spread. Tests should check three things. The side-by-side diode path should match per-side runOrder in both orders. processLeftSide followed by a copy should equal full stereo processing on identical input. Phase spread should survive the copy.